Code that loads the material and construction database from the built-in and user directories does it in two ways: some callers use `reload()`, others `readDatabase()`. Every tool, fuzzer and test should load the database the same way, so that what they check matches what the application reads.

In `NamesRoundTripThroughTheUserFile` the test writes the user database, builds a fresh `RM::Database` with an empty built-in directory and the temporary user directory, and then calls `reload()`. Some other tests, fuzzers and tools call `readDatabase()` instead. There are two entry points for one job, and it is unclear whether they behave alike. I am moving file reading behind one reader, `RM::UserDatabaseFiles(db).read()`, which probably keeps I/O out of the data container. Every caller switches to it, so this test needs the new include and the one-line change. Whether `reload()` and `readDatabase()` stay on `Database` still needs checking.

One edge case matters here. The built-in directory is an empty `QString()`, so `read()` must load only the user files and not fail on the missing built-in set. The GUI walk and project-window callers do not call `setDirectories` at all, so defaults must still work there. The test should keep pinning that material 10001 is read back exactly once, with the refused field keeping its stored name.